Tab in the main window's folder tree only jumps to the build list or the file list, and Shift+Tab is never treated as going backwards. The other panes each use their own ad hoc order, so the focus cycle is uneven. Tab and Shift+Tab should go round all panes in one consistent order, both ways. Also, after the tree's context menu closes, the status bar keeps the last highlighted item's help text and does not return to showing the totals.

Today CShellFolderTreeCtrl::OnKeyDown handles WXK_TAB with its own chain. It goes to the drag-drop build list if that is shown on screen, else to the right file list. It ignores Shift, so Shift+Tab also moves forward. The address bar combo, the right list and the build list each have a similar hand-written chain with a different order. Those chains are being folded into one helper, velmora::FocusNeighbourPane, which takes the host, the pane the focus is leaving and a direction. The tree should call it with Pane::FolderTree and forward set to !ShiftDown(), but only when host_ is set. Keeping a local chain here would let the order drift again. I still need to check that the tree's key event carries Shift correctly through GetKeyEvent().

After PopupMenu returns in ShowItemMenu, the last help text stays in the status bar. I plan to call host_->ShowMenuHelp with an empty string, which CMainFrame now takes as a cue to show the totals again. A test should check that Tab and Shift+Tab from the tree reach opposite neighbours, and that the status text after the menu closes is the totals.